Error messages that quote the user's input repeat the entire text. A hostile or corrupt value, such as a ten-million-digit number, produces an enormous exception message and log line. Messages should quote only a short, bounded piece of the offending text and say how long the whole input was.

In this file, NotInteger and StrToFloat build their ConversionError messages by wrapping std::string(text) in quotes. A malformed number of any length is copied whole into the exception. The caller then logs it or shows it to the user, so one bad value from a settings file or feed can become a multi-megabyte message. The fix is to quote Excerpt(text) instead. That helper already appears around HostAndPort in the HTTP code. It returns short input unchanged and cuts longer input to a prefix followed by "...(N bytes)". I use it instead of an ad hoc substr so every message truncates the same way. The same treatment probably belongs at the other sites that quote raw input: the comp map range error, the short-int map key lookup, the skipped feed item link, and the page monitor address.

Short messages have to stay exactly as they are. The existing test expects "'abc' is not a valid integer value", and it should still pass. The new test feeds a 10,000,000-byte digit string to StrToInt, StrToInt64, StrToFloat, HtmlToText and TShortIntMap::Get. For each call it checks that what() stays under 200 bytes and that it contains the original byte count. The StrToInt64 and StrToFloat inputs are one byte longer, so that count is the length of the text actually quoted, not just the digit run. The test also covers Excerpt itself. Text exactly kExcerptLimit bytes long stays whole, and Excerpt("abcdef", 3) gives "abc...(6 bytes)".